The application's print command does nothing for the measurement table or the diagram, and the table window's print and diagram buttons stay inert. The diagram window cannot be reached from the table window at all. Printing the active child should produce the table report or the diagram report, the table window's diagram button should open the diagram of its table, and the diagram window's own print button should print the diagram report, the same as the main print command.

Right now `main` fills in only some of the `MainChildren` entries. `CreateTableWindow` is set, and so are the profile and link entries. `PrintChild` and `CreateDiagramWindow` stay empty. The table window's factory already checks `main.Children().PrintChild` and `main.Children().CreateDiagramWindow` before it hooks up its print and diagram buttons. With both entries empty, those hooks are simply skipped. So the gap is the wiring, not the forms. The report writers for the table and the diagram now exist, and `PrintChildWindow` in `app/ui/PrintChild.h` is probably the piece that dispatches to them.

I'll set `children.PrintChild = PrintChildWindow`. I'll also add a `CreateDiagramWindow` entry that calls `CreateDiagramWindow(area, path)` and gives the resulting `TFormDiagramm` a print callback through `SetPrintDiagram`. I could have the diagram form call the printing code directly. I'd rather route its button through the same `PrintChild` entry, for two reasons. The forms stay unaware of how printing is done. And the toolbar command and the window's button can't drift apart.

Like the table callback, the diagram callback checks `PrintChild` again when clicked, not only when the window is created. The lambdas capture `main` by reference, so they rely on the main window outliving every child, which it probably does.

Tests should check three things. The table window's diagram button opens a diagram window for that table. The diagram window's print button passes that same form to `PrintChild`. A window created while `PrintChild` is empty gets no print hook. It's also worth confirming that the modified `children` are actually stored back on `main`, because otherwise none of this takes effect.